The proof-of-work (altcha) check borrows its HMAC-SHA256 and PBKDF2-HMAC-SHA256 from the optional TLS module. Where that module cannot be loaded, for example on a host without OpenSSL's libraries, the site cannot issue challenges and answers 503, even though proof-of-work has nothing to do with sending mail over TLS. The first verification in a process also pays for loading the module. The digests should come from the program itself, so challenges and checks always work. They must give exactly the same results as OpenSSL and be fast enough for high-cost challenges.

Today the TLS module's function table, at ABI 2, carries two extra entries, HmacSha256 and Pbkdf2Sha256, filled from the module's libcrypto. The altcha code reaches them through a shared loader and gets a bool back with the result in an out-parameter. If the module is missing, issuing a challenge yields an empty string. ServedAltchaChallenge turns that into "the TLS module cannot be loaded" and a 503. The benchmark even labels its first timing as the cost of loading velmora-tls.so. So a feature that only needs SHA-256 depends on a shared object that exists to keep libssl out of processes that send no TLS mail.

The obvious alternative is to link libcrypto into the main program. That defeats the module's purpose, because every start would map libcrypto. Instead I'll write SHA-256, HMAC and PBKDF2 in the program. There are two compression paths: one using the processor's SHA instructions when present, and a portable one. A switch lets a test force either path. Since nothing can fail any more, the functions return the digest as a string rather than a bool. Callers such as the solving loop in the round-trip test simply assign the key.

Then the module shrinks back. The two digest pointers leave TVelmoraTlsModule and kModule, DigestOpenSsl goes, and VELMORA_TLS_ABI returns to 1. I should check that nothing still built expects 2. The shared loader existed only so the digest code and TlsChannel could find the same module. I'll fold its search back into TlsChannel: beside the program first, then the build-tree path. ServedAltchaChallenge now refuses only for a settings fault. The benchmark's wording changes. The cost-100000 row gets fewer runs, runs / 2 rather than runs * 10.

The edge cases are in padding and key handling. Messages whose lengths fall around 55, 56 and 64 bytes change how many final blocks are needed. HMAC keys longer than the 64-byte block must be hashed first, and shorter ones zero-padded. PBKDF2 output longer than 32 bytes needs several blocks with a big-endian block index, and a length that is not a multiple of 32 needs truncation. One round and two rounds both have to be right before many rounds can be. Both compression paths must agree on all of this.

The test should pin down two published vectors: RFC 4231 case 2 for HMAC, and the RFC 7914 PBKDF2-HMAC-SHA256 vector with 64-byte output. After that it compares against libcrypto directly, since linking OpenSSL into a test is harmless. For each path, HMAC runs over every data length from 0 to 199, with keys of varying length including some past the block size, checked against HMAC(EVP_sha256()). PBKDF2 runs at 1, 2 and 1000 rounds with a 70-byte output, checked against PKCS5_PBKDF2_HMAC. A fixed mt19937 seed keeps failures reproducible.

The test restores the instruction path afterwards and prints whether SHA instructions were actually available. On a machine without them, the "true" pass probably just exercises the portable code again, so that line tells the reader which path was really checked. The existing ConstantTimeEqual checks stay in the same test. Elsewhere, the forged-cost case in the integration test now edits whatever cost is present rather than assuming 5000. For ISAPI, VELMORA.CONF is handed to www-data, since Apache's workers read the key.